The main window class publishes well over a hundred raw control pointers as public members: buttons, labels, tabs, memos, timers and menus. This makes it hard to split the window into separate page classes for settings, edit, roots, word list and detail panes, because tests and other code reach straight into those members. I want the window to stop exposing its controls as public fields. The end-to-end learner's-day test and the main-window tests should still drive the real controls, found by the names the interface-language files already use for them, and the behaviour they check should stay the same.

Right now the learner's-day test reaches through `main()` to fields like `Run_Btn`, `JumpTo_Edt`, `Word_PC`, `Search_TS`, `Config_TS`, `UserList2_Chk`, `Language_Cbo`, `Word_Timer` and `RichWord_Lab`. It also dereferences `SearchPage` and `ExportPage` pointers and reads `WordListIndex` directly. Every one of these depends on the header keeping a long public block of control pointers. That block is the reason the window cannot be broken up. Once the settings tab, the detail panes and the other pages move into their own classes, most of those pointers will no longer live on the main window.

The controls already carry object names. The build code passes each widget through `named(...)`, for example "Config_Scroll" and "Config_Page", and the language files translate captions by those same names. So the name is already a stable public contract, while the member field is an accident of layout. I will give the tests a small templated lookup in a shared test header. It takes a root object and a name and returns the typed child, and the main-window test can include it too. Every `main().X` turns into a lookup by "X" with the type the test needs: QToolButton, QLineEdit, QTabWidget, QComboBox, QPushButton, TDBCheckBox, TMarkupLabel or QTimer. For tab pages, a plain QWidget is enough.

I considered two other ways. I could add one accessor per control, or I could make the fixture a friend. Per-control accessors would rebuild the same wide surface in another form. Friendship would tie the tests to whichever class owns each control after the split, and I would have to rewrite them again every time a control moves. A lookup by name does not care which page object owns a widget, only that it sits somewhere under the main window. For the search and export pages, the tests use many fields inside them, so I will keep typed access through reference-returning accessors rather than looking up each child. The row index also becomes an accessor, because it is state and not a control.

There are some edge cases to watch. `Word_Timer` is a QTimer, not a widget, so the lookup has to search QObject children generally, not only widgets. A failed lookup must not hand back a null pointer that crashes deep inside a `click()`. It should fail the test and report the missing name. Names must be unique across the whole tree, or a lookup could silently pick the wrong object, and that matters more once pages are built separately. Some pages are built lazily, and there is a finishing step for lazy pages. The test already switches `Word_PC` to a tab before it types into its page, and I need to keep that order so the children exist when they are looked up.

Beyond this test, the main-window test needs the same conversion. Any other test that touches `main().SomeControl` will probably need it as well. The class's own build code moves into a page-building step that hands the pages their callbacks, and the header loses the control block in favour of forward declarations for the new page classes.

The expectations themselves should not change. The tests should still see the same enabled and disabled states on Run, Prior and Next, the same timer start and stop with F5 and F6, the same "Found: %1 Words" count, the same export file, and the same tab caption switching into Chinese and back. If everything passes unchanged, that shows the lookups reach the same widgets the old members pointed to.